While the preset browser is open, a search only filters the folder listing read when the browser last reread the store. Presets that are written or deleted on disk between keystrokes do not appear or disappear in the results. Each edit of the search text should reflect what is in the user store at that moment.

Right now PresetBrowser keeps `listing_`, a cached copy of `store.list()`. `reread_store()` fills it on opening, when a place is chosen, and on refresh, and `rebuild_rows` and `rebuild_sidebar` filter that copy. The design goal was that typing never reaches the disk. The cost is that a search is run against a stale snapshot. I'll drop the cache, `reread_store` and `rebuild_from_store`, and have each rebuild list the store under `borrow_shared`. Refresh then builds the places once to check that the selection still exists, falls back to the user root if it does not, and rebuilds both lists. `first_selected_place` takes the store itself and lists it only when a named sound has no place.

The test that pinned "typing never lists again" has to be replaced with exact counts. Opening lists twice, once for the sidebar and once for the rows. Each text-changing key lists once. An arrow key or an idle refresh lists nothing. Choosing a place lists twice, and a dirty refresh lists three times. A disk test should also write and delete a file between keystrokes and check that the results follow it.